The group directory reader and the entry exporter still read through the old handle table and use 1-based positions. They should read a plain file descriptor at a 0-based byte offset, the same way writing already does. Short reads and interruptions must be handled, and end of file must still be reported as a short count.

The save module already offers writeAllAt, which keeps writing after short writes at an offset and throws RtError for the path. It has no matching way to read. So readDirectory still goes through FileHandles::readAt on a handle number, starting at kHeaderPosition and tracking 1-based positions. I want readDirectory to take a descriptor, length and path, and to pull bytes with pread from offset 0. That needs a reading counterpart declared next to writeAllAt. It must loop on pread, retry on EINTR, throw errnoError for the path on other failures, and stop early at end of file by returning the count read so far instead of throwing. RowReader depends on that short count to detect a truncated directory.

Other code has to move with it. Entries switch from position to offset. entryInside becomes size >= 0, offset >= 0 and offset + size <= length. Messages that print a position add one to the offset, so the text users see keeps its value. Probably other callers of readAt still need a look. A test should check that a read across end of file returns the shorter count, and that the past-end message keeps its old number.